The idle-face timers pick their intervals from bare number pairs written inline, such as 1500/1500 for the blink or 10000/5000 for the squint, and the same kind of literal sits elsewhere in the face animation code. Nobody can tell which number is the spread and which the floor, or tune a delay in one place. I want every face timing named and gathered in one spot, with no change in behaviour.

Today each entry in the table of idle face timers carries a member-pointer to the timer and two plain ints, `etendue` and `plusBas`. When `AffCowboy` starts the idle face, it sets each interval with `Tirage(d.etendue, d.plusBas)`. The pairs are 1500/1500 for the blink, 8000/1000 for the mouth, and 10000/5000 for both the squint and the cigar. Two unlabelled ints are easy to swap. The cigar steps elsewhere already write the same idea under other names (`plage, base`), so a swap there would go unnoticed. I replace the pair with a single range value taken from a shared durations header, and draw from it with a range-aware helper in the random module. I keep the squint and the cigar as separate named ranges, even though their numbers match today, so that one can be tuned without touching the other. The companion files get the same treatment: frame pauses, the cigar's next-interval ranges and the tell delays.

The risk is silent drift. Each named range must give exactly the spread and floor that `Tirage` received before. The new draw must also consume the random source the same way, once per call with the same scaling, so a seeded game produces the same intervals. A test should check each idle range's bounds against the old literals and compare a seeded draw sequence between the old call and the new one.